Two Kelvane runs can touch the same ICQ folder at once. A user's window run and a command-line apply or restore can overlap, and so can a deployment tool running under the system account. Each then reads and writes files the other is mid-way through. Runs across all sessions should take turns, and a hung run must not stall the others forever.

Right now a window run's CheckVersionAndRun, and the CLI's Apply and Restore, go straight at the files without coordinating with anything. Two processes can interleave backups and patches, and a restore can undo half of an apply. The platform layer already abstracts each Windows facility behind an interface, so I'll add a RunLock to AppPlatform next to the others. The Windows side is a named mutex with a Global\ name so that every session, including the system account's, shares one lock. A file lock in the program folder is the obvious other choice, but a kernel mutex handles a crashed holder cleanly: an abandoned mutex still counts as taken.

Edge cases: if the mutex can't be created, or the wait times out because the holder is hung, the run goes ahead unlocked instead of hanging as well. Release happens only if the lock was actually held. A scoped holder keeps the lock around the run only. Both Win32Services and the test FakeMachine need the new member, and the fake lock should do nothing. The test should take the mutex itself, start a restore, check that the restore is still blocked and the files are unchanged after a second, then release the mutex and confirm the restore succeeds.